The linked-jackpot panel sits above the reel window at a fixed offset computed from a constant height. Once the panel's real size varies, for example because the digits are resized for the display width, it overlaps the reels or ends up off the top of the screen. It should follow its actual height and stay on screen.

Right now InitScreen moves Panels.PanelBB.Rect so its top sits at reelRect_.top() minus kJackpotPanelHeight minus 3. That bakes in a fixed height. The other side is starting to size the linked-jackpot digits to the display width and whether the game is windowed, so the panel's real height can differ from the constant. When that happens the panel overlaps the reels or leaves a gap. I'll position it using Panels.PanelBB.Rect.height() instead. I also want to subtract a per-panel lift, Panels.PanelBBLift, so the layout can raise the panel further where it needs to. I'm keeping the 3-pixel gap.

A tall panel, a big lift, or a reel window near the top could push the computed top negative. I'll clamp it with std::max against 0, which needs <algorithm>. Both operands must be int for std::max to deduce its type, so I should confirm that PanelBBLift is declared as int. A test should pin down two cases. With a normal panel, its bottom should land 3 pixels plus the lift above the reels. With an oversized panel, its top should be 0.